SymmetryOp still declares its class, properties and archive hook the old way, and hand-writes its default constructor, copy constructor and copy assignment only so that the "held by a Symmetry" flag is not copied. It should use the same single class declaration as the neighbouring framework classes. The copy rules must not change: a copy is held by no list, an operator a list holds stays held when another is assigned to it, and name and matrix are copied. The persisted forms must stay exactly as they are.

Today SymmetryOp declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It writes out a default constructor and a copy constructor and assignment that take only m_opName and m_matrix, and it overrides Serialize to write the name as a framework string and then the matrix. m_held is a plain bool, false by default, and HasOwner returns it. The only reason for the hand-written copy members is to keep m_held out of the copy. That is fragile: any field added later has to be remembered in two places. Symmetry, Monitor and TreeNode are moving to TAVREL_CLASS at the same time, and this class should match them.

I'll switch to TAVREL_CLASS(SymmetryOp, Base, Creatable, public, public). The trailing arguments probably make the generated constructors public, which matters because Symmetry and callers construct and copy operators directly. I'll make m_held an Uncopied<bool>, a wrapper that is not carried across copy or assignment. With that, the implicit copy constructor and a defaulted operator= give exactly the documented behaviour: a new copy starts unheld, and an assignment leaves the target's flag alone. Symmetry uses the same approach for its owner pointer.

The Serialize declaration goes away. I'll move the note about the framework archive form (name as a framework string, then the matrix) into the class comment. In the source file I have to delete the hand-written constructors, assignment and Serialize, and hook up the record through whatever the macro expects. I also need to check that every place in Symmetry that sets or reads m_held goes through the wrapper, and HasOwner now reads m_held.Get(). Tests should pin down that a default-constructed operator is unheld, that a copy of a held operator reports HasOwner false, that assigning into a held operator keeps it held while taking the name and matrix, and that both archive forms round-trip unchanged.